Opening a file that fails must leave the current project untouched, and the test should pin that down more firmly. Today the test only tries a missing file, and it does so on an unmodified project. A file that exists but is damaged, or is not a project at all, must also be refused with exactly one "Errore di apertura del file!" message. After each refusal the title, the drawing, the plan data and the unsaved-changes mark must all stay as they were. Otherwise the user can silently lose edits.

At the moment the failed-open check in this test does very little. It tries to open "manca.pln", which does not exist, and confirms that apriFile returns false. It checks that the last message equals "Errore di apertura del file!", that the title still shows the saved path, that Piano still equals campioni::piano(2), and that the canvas image is unchanged. A missing file probably fails before any parsing starts. The harder cases go untested: a parser that reads half a project, or reads garbage, and then has already overwritten the workspace, reset the modified flag, or shown more than one error dialog.

I will extend the test in two ways. First, I mark the project as modified with segnaModifica and wait for the " *" suffix, so I can confirm the dirty state survives a failure. Second, I run three cases in a loop: the missing file, the saved project cut to half its size, and a plain text line. I read the intact file from disk rather than building one by hand, so the truncation tracks whatever the real format is.

For each case I clear the messages and assert that exactly one appears. I check that it starts with the error text instead of matching it exactly, because damaged files may reasonably add a detail after it. The title, progettoModificato, Piano and the canvas must all be unchanged.

If the loader changes state before it validates the file, these checks will fail. The fix then belongs in the open path, which probably needs to parse into a temporary workspace and swap it in only on success. That still needs a look.